Building the normal matrix H = JᵀJ still goes through a single-threaded product, so for large Jacobians the first build is the slow step even though later updates already run in parallel. The build should use the threads too, and its H must stay identical, bit for bit, to Eigen's product on any thread count.

Right now `normal_matrix::build` computes H with Eigen's `J.transpose() * J`, compresses it, and then records J's row layout in `row_ptr_`/`row_col_`. Only `update` fills values column by column from that layout. I want to reuse that layout. For each column j, I collect every column of J that shares a row with it, keep the list sorted, and keep it even where the product is zero, because Eigen's product keeps such entries. I give each thread a block of columns, join the blocks in column order, and then run the same value fill that `update` uses. That way build and update share one code path. I skip threading when `row_col_` is small.

The existing test rebuilds `normal` once, outside the thread loop. So the test has to build a fresh `normal_matrix` inside the loop at 1, 3 and 8 threads and compare it with `expect_identical` against Eigen's product, for both shuffled and unshuffled J. That pins down both the structure and the values.